Converting mostly-ASCII UTF-8, or UTF-16 text that contains occasional surrogate pairs, is much slower than it should be. One non-ASCII byte anywhere in a 32-byte window, or one surrogate anywhere among 16 UTF-16 units, sends the whole window down the slow path. This matters for real text such as Latin prose with accents or emoji. Throughput should stay close to the pure-ASCII and surrogate-free rates, and the output and error reporting must not change.

In `UTF8To`, the loop loads 32 bytes while `i + 48 <= n`. It writes them with `PutASCII` only when `_mm256_movemask_epi8` is zero. Any high bit sends the window into the block path, which works from `i` using the low 128 bits. So a window whose non-ASCII byte sits late still goes through the more expensive decode from its start. I take the movemask as `high`. If `__builtin_ctz(high)` gives a nonzero `k`, I store the whole vector with `PutASCII` but advance input by `k` and output by `k * unit`. The next iteration then starts exactly on the lead byte. The store writes 32 units while only `k` count, so I need to confirm the output buffer has slack past the logical end at that point. When `k` is zero, the existing block path runs unchanged.

In `UTF16ToUTF8`, any surrogate in the 16 units currently makes the loop go unit by unit across all 32 bytes (`stop = i + 32`). Instead, I find the first surrogate unit as the ctz of the byte mask divided by two. If at least four units come before it, I run the same `ThreeBytes` conversion used by the non-surrogate path, on whole groups of four units before it. Then I advance `i` by `first / 4 * 8` bytes and loop again. Otherwise I go scalar only up to and including that surrogate (`stop = i + 2 * (first + 1)`). The scalar loop probably consumes a low surrogate past `stop` when it completes a pair, which the `while (i < stop)` test tolerates. Faults still stop the kernel.

Tests should put a non-ASCII lead at every offset 0–31 of a window, and a surrogate, paired or lone, at every unit position 0–15. They should compare the output and the fault position against a scalar reference.